The HEVC alpha decoder crashes on movies whose in-band parameter sets are damaged. We need to keep the damaged movies we found, grouped by what they exercise under a tests/fixtures folder. Tests should check that these movies fail with a clear message instead of crashing.

The test helpers have `dataFile(name)`, which joins a name onto `QM_TEST_DATA_DIR`. The header describes that folder, tests/data/, as the tests' own movies, kept as they came. The new material is different: movies whose parameter sets were damaged in band, found rather than made by a test, which crashed the decoder. I want them in tests/fixtures/hevc_alpha/ next to the undamaged hev1-alpha.mov, with a README explaining each one. So I am replacing `dataFile` with `fixture(name)`, rooted at `QM_TEST_FIXTURES` and taking a path below that folder, such as "hevc_alpha/hev1-alpha.mov". The build probably has to define that macro in place of the old one, and I still need to check that.

Every caller has to move. That includes `withDamagedAlphaSlice` and the alphaextract comparison. The new tests check two things. First, the undamaged movie still converts to 48 PNGs. Second, the damaged-sps and stale-alpha-sps movies give decode errors rather than pictures, and for the stale one the error message names "frame 12 ".